A static connection can take only one DNS server today. The batch file that gets written always ends with a single "netsh interface ip set dns" line, so anyone who needs a second server, or a third or fourth, has to add them by hand after applying the profile. The DNS field should accept several servers in order, and the generated batch should configure all of them on the adapter in that order. It should still write "none" when the field is empty, and it should still write "dhcp" for DHCP profiles.

In this file, netshTails runs each of ip, mask, gateway and dns through carry with kUnquoted. From those it builds two strings: the tail for the address line and the tail for the DNS line. The DNS tail is " static " followed by the single server, or "none" when the field is empty. buildBatch writes the rem line, the set address line and the set dns line. There is nowhere to put a second server. BatchInput's dns is becoming a list of strings, already split and checked elsewhere (checkAddresses allows at most kMaxDnsServers), so this code has to handle a sequence.

netsh sets the first server with "set dns … static X". Each further server needs its own "add dns" line with an explicit index, numbered from 2 upward. I'll keep the first-server line exactly as it is and add a list of extra tails, each " <server> index=<n>", to NetshTails. buildBatch then appends one "netsh interface ip add dns" line per entry, using the same quoted adapter. I considered joining the servers into the one set line, but netsh doesn't accept that. Each server must still go through carry. If any one fails, the whole batch gives nullopt, just as a bad ip does now. For DHCP, the extra list stays empty, so no add lines are written. An empty list still produces "none".

The property check in batchProblem has to build the same expected lines, so it needs to loop over however many lines there are rather than a fixed three. Tests should cover:
- one server: output identical to today;
- three or four servers: "add dns" lines with index=2 and onward, in the order given;
- an empty list: "none";
- DHCP ignoring the list;
- a single uncarriable server rejecting the whole batch.